The sample first-chapter playthrough test checks that the scenario ends once, but not why it ends. The fixture only loads the first chapter's scripts, so the jump to the gallery script fails. The test should state and verify that this failed jump is what ends the scenario.

The test `SampleFirstChapterPlaysThroughWithTwelveConfirms` loads only the first chapter's scripts into `game.files`, plays through with one confirm per wait, and checks the played sequence, one scenario end, and the `walk` variable. The chapter ends by jumping to the gallery. No gallery file is present, so the scenario stops there. Right now `scenarioEnds == 1` would pass whether the end came from that missing-file jump or from some other early stop. The comment also says nothing about why it ends.

I want the test to pin the cause. The last entry of `game.host.log` should be the open-failure error for `scenario\\gallery.adv`, with the exact message text the engine emits, "スクリプトファイルが開けません". I'll check it with `log.back()`, so it is the final event. I'll also extend the comment to say that only the first chapter's scripts are supplied. I'm not adding a gallery script to the fixture, because that would change what this test covers.